Backups currently leave no record of what was downloaded. Nothing at the destination notes which files were stored, where they came from, their size, Last-Modified, ETag or content hash, or when each was first stored and last listed. That makes it impossible to check a mirror's integrity later or tell which files the site still lists. Each gallery or scan job should keep such a record at the destination, taking in files that were already present the first time it meets them. A record failure must never stop the copy itself.

Today TellFileDone only normalises the event path and forwards the event to Events.FileDone. Once a file is reported, nothing persistent remembers it. I am hooking the record in there because every finished file already passes through that point with its outcome, URL, size, sha256, Last-Modified and ETag. That is simpler than touching each download path. Only Fetched and Present outcomes are recorded.

A Present file that the record already holds only needs its lastListed time refreshed through Listed. A Present file the record has never met has to be hashed from disk with TSha256::OfFile. Such a file either predates the record or was copied in. A Fetched file already carries its hash. If the hash comes back empty I skip Stored rather than write a hashless row.

A RecordScope in the job functions opens the record at the start and writes the checksum list at the end. For a gallery job whose destination does not exist yet, the scope only marks the record as pending, and RecordFile opens it lazily on the first recordable file. Every ERecordError is logged as "**No backup record: …", and the record is reset so the job goes on without it. HashTree in the mirror tests has to skip the root ".vantrel" folder so the record does not show up as mirror content.

Tests should pin down a few things. A fresh backup should produce rows with the right hashes. A rerun should only bump lastListed. A file pre-placed in the destination should get hashed in. A destination created mid-job should still end up with a record. An unopenable record should log once and leave the files downloaded.